The engine's per-frame block steps (pre-emphasis, Hamming window, autocorrelation) run only as plain scalar loops, so feature extraction does not use the machine's wider instruction sets. We want them faster on capable machines. The features must stay bit-identical at every supported instruction-set level, so that detection results do not depend on the hardware.

Today PreEmphasis, HammingWindow and Autocorrelation in the feature-frame code are the plain element-by-element loops. I plan to move them into per-level kernels, chosen through an ISA table. Once that happens, nothing in the project keeps the plain form, and the tests and benchmark lose their baseline. The reference header already holds computeFrames for the whole recording. I'll declare preEmphasis, hammingWindow and autocorrelation there with the same signatures as the engine's steps, and give them the old loop bodies verbatim. hammingWindow uses the engine's own featureTables().hamming, so any mismatch comes from the arithmetic and not from the table.

Being "close" is not enough here. The block outputs, lastRaw, the window and every r[k] must match byte for byte under each level the machine supports. Autocorrelation sums in order, so a vector kernel has to keep that same summation order to match.

The benchmark should run this bit-identity check across all levels before it times anything. The whole-recording frame test should also loop over the levels under a scoped ceiling.